When an installed DuckDB extension is found damaged, we reinstall it over the bad file and then report "damaged_reinstalled" or "damaged" depending on whether it loads. The load check runs in the same process that already tried the broken file. If that file was really another extension's library, the process keeps finding that library at the path whatever is installed afterwards. A good reinstall then still reads as "damaged". The verdict after a repair should reflect the file that is actually installed now.

Today `repair` reinstalls the extension and then calls `loads(duckdb, name)` in the current interpreter. A process maps an extension's library once per path. If the earlier load hit a file that belonged to another extension, that library was mapped and this one's entry point was missing. Every later `LOAD` in the same process then finds the stale mapping, so the check can never see the replacement. The cause is process state, not the file, so any in-process retry has the same flaw. The check has to be made where nothing of the old file is mapped: a fresh process.

I start `sys.executable` with `-c` and a one-liner that imports duckdb, connects, and runs `LOAD` on the name passed as argv[1]. Passing the name as an argument, rather than splicing it into the script text, keeps the quoting simple. The child gets the current environment from `process_environment`. I run it through `run_child_interruptible` so a user interrupt still reaches it. A `ChildWatch` with a 120-second stall limit keeps a hung child from blocking forever. Exit code 0 means it loaded.

Some setups have no usable child. `sys.executable` can be empty in an embedded interpreter, or the launch can throw `RuntimeFailure`. In those cases I return nothing and fall back to the in-process `loads` check, which is still right whenever the mapping problem did not occur. Tests should cover three things. A reinstall over another extension's file should report "damaged_reinstalled". A genuinely unloadable file should still report "damaged". An empty or unlaunchable executable should fall back to the old behaviour.